Several test files each carry their own private copy of the same two helpers. One reads an SRT file back through the program's reader and collects its cue texts. The other closes the next modal result box that exec() opens. The copies have drifted apart: one joins the texts into a string, another returns a list, and the retry delays differ (0, 30 and 50 ms). This duplication invites inconsistent behaviour and more copies. The tests should share one version of each helper from the common test support code, and their assertions should stay as they are.

In this test file, fileTexts(path) reads a file with readSrtFile into a list of SubtitleEntry pointers. It gathers the texts through cueTexts, frees the entries with qDeleteAll and returns a QStringList. The end-to-end test has its own readText, which does the same thing but joins the texts with '|'. It also has acceptNextModal, which polls every 50 ms. Two other test files define closeNextModal with delays of 0 and 30 ms. All of these do the same job, so I want one srtTexts and one closeNextModal in the TestSupport namespace, declared in the support header next to readBytes and writeBytes.

I'm choosing to return a QStringList rather than a joined string. The list is the richer form, and this file already compares lists against `expected`. The end-to-end test can call .join('|') at each of its three call sites and keep its expected strings. For the modal helper I'm taking the 0 ms singleShot. It keeps retrying until activeModalWidget() returns a widget, so the delay only sets how often it polls. It works whether the dialog appears in the same turn of the event loop or a later one. The support source then needs QTimer and core/srtreader.h, and the end-to-end test drops those includes. In this file, cueTexts stays, because the in-memory checks on cues(home) still use it. srtTexts must still free its entries so the tests don't leak.

Every fileTexts call here becomes TestSupport::srtTexts, including the case that expects {"kept"} after closing the input video form. The assertions must not change. Draft files read back after leaveEditor should match what the editor held, and the byte-for-byte store check stays in place. Checking a joined string in the end-to-end test probably means an empty file gives "" either way, so behaviour there is the same. I still need to confirm that each remaining file includes the support header and that no local helper with the same name stays behind to clash with the shared one.